Executing a console line draws its short-lived working data from the process-wide temp allocator: the expanded text and the token storage are allocated there, while the token offsets and the argv pointer list sit in fixed-size 64-entry arrays. All of it is needed only until the command handler returns, yet each piece is allocated and freed separately against a shared allocator. I want this per-line work tied to the calling thread and released in one step when the line finishes. A line with many tokens must still work, and executing a command must be cheap.

Today ExecuteLine sets both `expanded` and `storage` to use Memory::GetTempAllocator(), and collects the token starts and argv pointers in Console::PodArray<uint32, 64> and Console::PodArray<const char*, 64>. How those arrays behave beyond 64 entries still needs a look; it is probably either a cap or a fallback to another allocator, and neither fits a scope-bound lifetime. I open a thread-temporary scope at the top of ExecuteLine and point both strings at it. Everything then lives until the function returns, which covers the handler call, and the scope releases it all at once. CVar::SetS gets the same treatment for its `previous` and `incoming` copies. I also want a benchmark comparing short-lived text in a thread scope against the temp arena, to confirm the scope is actually cheaper.

For the two arrays I need something that grows inside the scope. A small TempArray does this: it starts at 64 elements and doubles, copying the old contents into the new block with memcpy. It leaves the old block in the scope instead of freeing it, because the scope frees everything together. This only works for trivially copyable element types, which uint32 and const char* are. Capacity is held as uint32, which is plenty for token counts. The argv pointers point into `storage`, whose lifetime is the scope's, so they stay valid for the whole handler.

There are a few edge cases. An empty or all-blank line returns early through starts.Empty(), and the scope still unwinds. Handlers, such as a set command that ends in CVar::SetS, open their own nested scope while the outer one is live, so nested scopes on one thread probably have to behave LIFO; that needs checking. Tests should cover a line with more than 64 tokens, a line whose variable expansion doubles its length, and a command that sets a variable to its own value during execution.